When a shader-related Lua callback fails, its warning does not look like the engine's other Lua warnings. It should read as one whole log line, with the usual "WARNING: " prefix and the Lua source position, so that these errors are consistent in logs and easy to find.

Right now WarnCallbackError builds "Error in '<which>'" and adds the error text if the callback left a string on top of the stack. It passes this to Lua::Warning. The other Lua bindings being reworked now report through ZolvinLuaWarning, so these callback errors are the odd ones out. I want them to carry the "WARNING: " prefix and the Lua position like everything else. That means including ZolvinPlugin.h and calling ZolvinLuaWarning instead.

ZolvinLuaWarning probably does not add a line ending by itself, so I put an explicit "\n" at the end of the format string to keep each message on its own log line. Whether that helper already appends a newline still needs checking, because otherwise we get blank lines. The text-present and text-absent branches must both still produce correct output. A test should raise an error in a callback and check the exact warning line, both with and without a string error message.